Every overlay picture is currently scaled to a texture of up to 2048 pixels on its longer side, whatever the output resolution. That ceiling exists for 12K-wide outputs. On ordinary HD or 4K outputs the overlay never covers more than a small share of the frame, so most of that detail is never shown. It still costs decode-time scaling, memory, and upload for every still and every GIF frame. The texture size should follow the output it is drawn on. When the output size is unknown, the current 2048 ceiling should still apply.

Right now MakeMipChain fits the source within the fixed kMaxTextureSide, turns it bottom row first, and halves it down to 1 x 1. The still and GIF preparation paths call it without any idea of the output size. The header comment already gives the reasoning behind 2048: the overlay spans at most 0.16 of the output, and 2048 covers 12K. So the ceiling is a worst case, and every smaller output pays for it. Each GIF frame gets its own full chain, so the waste there scales with the frame count.

My plan is to add a small pure function that turns an output's longer side into a texture side. It multiplies the 0.16 drawn share by a detail factor of 2, because trilinear filtering wants a source about twice the drawn size. Then it rounds up with ceil and clamps to between 16 and kMaxTextureSide. An outputSide of zero or less returns the ceiling, so a caller that doesn't know the output yet still gets today's behaviour. MakeMipChain will take maxSide as an explicit parameter in place of the constant. The parameter is required rather than defaulted, so the compiler flags every caller and none of them silently keeps 2048. I'd rather compute the side once at the call site and pass it down than have the scaler look up the output, because the scaling code should stay a set of pure functions on pixels.

The ripple is that PrepareOverlay, PrepareStill and PrepareGif all need a maxSide argument threaded through. Whoever starts preparation has to know the output size, or pass 0. I still need to check how the host learns the output dimensions, and what happens when the output size changes after a picture is already prepared. A smaller output would then be showing a texture sized for a bigger one, or the other way round, so that probably means preparing the picture again. Pictures smaller than maxSide should be unaffected, as long as FitWithin leaves a size that already fits unchanged. I should confirm that. The lower clamp of 16 keeps tiny or odd outputs from producing degenerate textures.

Tests should pin down TextureSideFor: 0 and negative values give kMaxTextureSide, very small outputs give 16, a very large output saturates at 2048, and a mid-size value matches ceil(0.32 × side). MakeMipChain should produce a first level fitted within the maxSide passed in. An end-to-end render check can read the centre of the output after the file loads, to confirm the overlay still looks right at the reduced texture size.